A recursive search reads every folder several times: once for each mask in the semicolon-separated list, and once more to find the sub-folders to walk into. Large or deep trees therefore cost a multiple of the directory I/O they need. A folder that cannot be read can also be reported more than once. Each folder should be read once and that one reading should serve all masks and the sub-folder list. An unreadable folder should be reported once and then skipped. Deep walks should also stop keeping a full path string at every level.

Right now `ScanFolder` re-splits `Masks` on every call and builds one `TFindHandle` per mask, and each handle opens and reads the folder by itself. After the found entries are handled, `ScanSubFolders` calls `ListEnterableFolders`, which reads the same folder again to get the sub-folders. With three masks and subdirectories on, every folder is read four times. Errors follow the same pattern: `CollectMask` reports a failed listing per mask, and `ScanSubFolders` reports the `ListEnterableFolders` failure again.

My plan is to read each folder once into a reading object that the thread keeps as a member, `Reading_`. Its blocks are reused from folder to folder, so after the first folder a reading allocates nothing. `CollectMask` passes that reading to a new `TFindHandle` constructor. `ListEnterableFolders` gets an overload that takes the reading and only stats the candidates. The old overload stays and wraps a reading of its own. I split `Masks` once in the constructor into `MaskList_`. I considered keeping `ScanSubFolders` as it is and only caching the mask listings, but then the sub-folder listing still reads the folder a second time. It also happens after renames, so it can't share the reading. Taking the sub-folders from the same reading means `ScanFolder` collects them before `HandleFoundList` runs and returns them, and `ScanSubFolders` receives them as a parameter. Sub-folders are then listed with the names and identities they have before any rename in that folder. `OpenSub` checks that identity, and a mismatch is treated as gone. I still need to look at how a mask that renames a sub-folder affects whether that folder gets entered.

The folder is read only when something uses the reading. That happens when `IncludeSubDirs` is on, or when at least one mask is non-empty and has no '/'. A mask with a folder part still reads the folder it names, as the new `TFindHandle` contract says. If every mask is empty or points elsewhere and subdirectories are off, there's no point reading the folder. If the read fails, I report it once under the folder's path, clear the reading, and return no sub-folders, so nothing underneath is entered. When the stop flag fires, the list overload returns early with nothing appended, and `ScanFolder` skips listing sub-folders if `Stopped()` is already set. The reading is cleared before `HandleFoundList`. I need to check whether the new `TFindHandle` really copies what it needs out of the reading at construction, because the reading only lives until `Clear()`.

`ScanSubFolders` recurses once per level, so whatever each frame holds adds up. Today each frame keeps a `subPath` string for the whole descent. I'll compute the path only where it's used: once for `OnDescending_`, and once when an open fails with something other than gone. That second use means `folder` has to stay alive until after the error report. So the `folder.reset()` on the last sub-folder moves into both branches, after any use of `folder->Path()`, and the parent handle is still dropped before the last child is scanned.

Some smaller things go along with this. `RowName` and `RowPath` become `string_view`s, since the worker waits while `AddResultRow` runs. `StatusText` is passed to `AppendRow` without being wrapped in a `std::string` first, here and in the undo thread. That probably depends on `AppendRow` accepting a view, which I need to confirm. The header needs `<vector>`, `<string_view>`, and the includes for the reading and enterable-folders headers.

Tests should count reads per folder and expect one per folder no matter how many masks there are. They should check that an unreadable folder produces exactly one report and that nothing under it is entered. They should confirm that masks with a folder part still list the named folder, that an empty mask list with subdirectories off reads nothing, and that a stop during the reading leaves no partial sub-folder list. The order of sub-folders, which follows `Order_`, and descent through deep chains should stay as they are now.